Every plain setting (sound file paths, penalty increment, check boxes, NumLock mode, team texts, pictures, LED type, new-bout key, audience screen) is spelled out twice: once in the loader with its section, key and default, and again in the writer in a different shape. Adding or renaming a setting means editing both and hoping they agree. I want each setting described once, with that one description driving both loading and saving, and the file itself left byte-for-byte the same. Loading should also replace the settings as a whole, so anything watching them hears about it.

Right now `loadSettingsFrom` opens a `SectionReader` per section and reads each scalar by hand: `keys.text("BuzzerFile", programFolderFile("buzzer.wav"))`, `keys.lenient("JoinJamPenalty", 1)`, `pictures.strict<qint16>("LEDType", 0)` and so on. `settingsFileText` then lists the same keys again inside scoped `SectionWriter` blocks, with its own quirks: the check boxes are folded to 1 or 0, and `IsKeyCode` is always written as "Yes" whatever was read. Colours and command keys already come from `colorTable()` and `commandTable()`; the scalars are the part still scattered. The section order and the key order within each section live only in the writer's code.

I'll give the scalars a table of their own, alongside a fixed list of sections in file order. Each row carries the section, key, a member pointer held in a variant, the default as text, whether that default is a file name in the program folder, and an optional fixed text to write instead of the value, which is what `IsKeyCode` needs. Load and save both walk the section list and, per section, emit colours (only for "ColorSettings"), then the commands whose `section` matches, then the matching scalar rows. That keeps today's write order: colours before `LEDSelectedWidth`, the KeySettings commands before `BuzzerFile`, and the ScreenSettings command before `AudienceScreen`. The scalar rows are listed in the order the writer uses now.

Since defaults become text, `SectionReader::strict` and `lenient` take a `QString` fallback instead of a number; the colour and command callers pass `QString::number(...)`. A `std::visit` over the member pointer picks the reading by type: `QString` goes through `text`, `bool` is `lenient(...) == 1`, `NumLockMode` is read as a strict `qint32` and cast, and other integers use `strict<Value>`. Writing is the string itself or the value widened to `qint64`, so a bool still comes out as 1 or 0, just as the old `== 1 ? 1 : 0` did. I'm choosing a variant over a per-row read/write function pair because the types are few and the visit keeps both directions checked by the compiler against the model's field types.

Some cases need care. `LEDSelected` has to keep defaulting to `FormBack` as stored, so it stays outside the table and is read after the colour loop. A stored empty path must still mean "no file" and not fall back to the default, which `text` already does because only an absent key takes the fallback. Words like "yes" or "2" in a check box must still load as off. The default for the program-folder files is built with `programFolderFile`, and the others use the text as written.

`LoadSettings` currently writes straight into the global `settings()`. I'll have it load into a fresh `SettingsModel`, run `untangleCommandKeys` there, and hand the result to `Settings::instance().setValue`, so the change arrives in one piece and any listener hears about it once. The options-window tests probably need to switch from assigning `settings()` fields to `Settings::instance().edit`, and the new-bout and audience-board keys they compare move from the `...Temp` members to `edited()`.

Tests should pin the file shape: after loading from an empty store and saving, the groups are exactly the six sections, with 10, 17, 3, 4, 1 and 2 keys. The defaults should be checked too: the command keys in table order, `JoinJamPenalty` on, `NumLockForce` at `NumLockMode::Normal`, "Visitor", and both sound files under the program folder. Loading must not write the file. A data-driven test of stored forms against what gets written back should cover "1", "0", "2" and "yes" for a check box, plus absent and empty paths.